The instrument engines spell out tonvel_dsp::core::clamp in full at every call site: the bowed engine, and likewise synth, plucked, bass, the winds, voice and the patch renderer. Several of these sit inside already long expressions, such as the cutoff clamps, and the namespace prefix makes them hard to scan and pushes lines past a comfortable width. I'd like each engine to refer to clamp by its short name, both the runtime and the template-bounded forms, with no change at all in behaviour or output. This is a readability cleanup only.

The bowed engine currently calls tonvel_dsp::core::clamp in five places. player_count clamps a rounded player count to between 1 and kMaxPlayers. start clamps the pan with the compile-time form clamp<-1.0f, 1.0f> and computes v.high with clamp<0.0f, 1.0f>. render clamps the pressure-plus-accent value and also clamps the brightness cutoff to between 1.0f and 0.49f * rate. Both forms of the function appear, the runtime three-argument one and the template-bounds one, so whatever I bring into scope has to cover both.

A single using-declaration for tonvel_dsp::core::clamp in the engine namespace does this. A using-declaration brings in the name, which covers every overload and template, so clamp(x, lo, hi) and clamp<lo, hi>(x) both resolve as they did before. I place it in tonvel_instruments::engines::bowed, outside the anonymous namespace, because player_count sits in the anonymous namespace and the Bowed member functions sit outside it. The anonymous namespace can see the enclosing declaration, and the enclosing namespace can also see names declared in the anonymous namespace. I'd rather not pull in the whole of tonvel_dsp::core with a using-directive. That would bring in far more names than I need and could collide with locals or with the common:: helpers. While I'm editing that spot I also tidy the stray blank line that follows the opening of the anonymous namespace.

The one risk is an ambiguous or different overload being chosen for unqualified clamp. I probably want to check that nothing else called clamp is visible in this namespace. A std::clamp found through ADL is not a concern, because float arguments have no associated namespaces. All arguments stay float, as they are now.

The same edit applies to the synth, plucked, bass, flute, clarinet, formant voice and patch files. In each, the declaration goes in the file's own namespace, outside any anonymous namespace. Since behaviour must not move, the existing render tests and any golden-output tests should pass bit-identically. I don't need a new test beyond a clean compile of every engine.